The image helper source no longer matches the project's formatting style. Some lines run past the column limit, and short switch cases sit on one line. I want the file to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `make_rgba_image`, the size-mismatch `make_error` call builds its message across two lines that break at the wrong points, so the first line runs past the width the rest of the code now keeps to. In `image_format_name`, each `case` and its `return` share a line. The formatter's settings probably no longer allow short case labels on a single line, so it splits them. I am rerunning the formatter rather than re-wrapping by hand. That keeps the result reproducible and in line with the other sources getting the same treatment, such as the path, channel and argument helpers.

The string pieces of the error message must stay byte-for-byte the same, including the `×`. Only the break between `+` operands moves. The `×` is multi-byte, which may affect how the formatter counts width. The switch still covers png, jpeg and ico and still falls back to returning "". Existing tests on the mismatch message and the format names should pass unchanged, and a formatter check should report nothing for this file.